Many kernel test files each carry their own copy of the same fixture: reset the kernel, record the live object count, then on teardown clear the global error info and fail if objects leaked. They also repeat the same temp-file code to save an entity list and restore it. The procedural-surface tests should use one shared fixture and one shared save/restore helper, so every suite checks the same things in the same way.

In this file `ProceduralSurfaces` resets the kernel with `velm_test_reset()` in `SetUp` and keeps `objects_`. Its `TearDown` calls `law_clear_table()`, clears the global error info and compares the live object count. Other suites do nearly the same, some with `reset_kernel_for_test()` and some also checking `bb_depth() == 0`. That drift is the trouble. I will derive the fixture from the shared kernel fixture and override only `TearDown`. It runs `law_clear_table()` first, then calls the base `TearDown`. The order matters, because law table entries are probably still counted as live objects until the table is cleared. Since `GeometryEntities` and `BulletinBoard` become plain aliases of the shared fixture, it probably also checks `bb_depth()`, which this suite did not check before.

`SplineEntitiesOfEveryKindRoundTrip` opens a `tmpfile`, saves, rewinds, restores and calls `fclose`. If either assertion fails, the early return skips `fclose`. The shared `round_trip` helper keeps the file handling in one place. The other suites (geometry, save files, bulletin board, groups, topology) move to the same support code. The existing checks stay as the test: four restored entities matching each spline kind, with no leaks.